Two test files each read the shared drug set (drugs-1000.smi under the shared data directory) with their own hand-written reader, and the two readers parse it differently. One splits lines on whitespace into SMILES and name and keeps empty lines. The other cuts at the tab and drops empty lines. If the shared data is missing, these tests find no molecules and quietly pass, or fail for no clear reason. We want one way to load the drug set for all tests, and a visible skip when the data is not there.

Right now the InChI bridge tests have a `Drug` struct and a `drugs()` function that opens the file with `std::ifstream`. It reads every line into SMILES and name with `operator>>` and caches the result in a static. Nothing checks whether the file opened. A missing file gives an empty vector, so loops like the ones in `MirrorImagesDifferOnlyInTheInversionLayer` or `DrugsSurviveTheRoundTripThroughAMolecule` run zero times. Whether those tests then pass or fail depends on their counters, and either way the output doesn't say why. The reader also keeps blank lines, which would give an empty SMILES. `molFromSmiles` on that probably returns null, and the mirror-image test dereferences the result without checking. The conversion test file has its own `drugSmiles()`, which skips empty lines and keeps only the text before the tab. So the two suites don't even agree on what the data set contains.

The cause is that the loading is duplicated and has no notion of "data unavailable". I'll move it into a shared test-support header, `support/shared_data.h`, which both files include. It provides a `SHARED_DRUGS_OR_SKIP(name)` macro that binds a local container of `SharedMolecule` entries (SMILES plus name) and skips the test when the set can't be loaded. It has to be a macro rather than a plain function because `GTEST_SKIP` returns from the test body, so the check must expand inside each test. A helper that returned an optional vector would still leave every test to write its own skip. Patching each reader to assert the file exists would make missing data a failure rather than a skip, and it would keep the two parsers in two places.

In each test the macro goes before the loop over the drugs. In `AtomOrderAndHydrogenAtomsDoNotChangeTheInchi` it can come after the `shuffled` lambda, since that lambda doesn't touch the data. `DamagedInchisNeverBreakTheReader` indexes every tenth entry, so the shared container must support `size()` and `operator[]`. The conversion tests unpack entries with structured bindings, `[smiles, name]`, so `SharedMolecule` should be a plain two-member aggregate with the SMILES first. After this, `<fstream>` and the local loaders go away in both files. `<sstream>` stays in the conversion file, since other code there may still use it.

The shared loader has to settle the parsing rules both old readers disagreed on. I'd skip blank lines and split on the tab, falling back to whitespace, so names with spaces survive. That needs checking against the actual file. I also need to decide whether an empty but present file counts as unavailable. Treating it that way seems right, so that an empty set can't produce a silent pass. Any other test files that read this data file should probably move to the same helper; I'll look for them.

Tests should pin down that the loader returns the expected number of entries with non-empty SMILES and names, that blank lines are not loaded as entries, and that pointing it at a missing directory reports a skip rather than an empty pass. The existing drug-set tests then serve as the behavioural check that the SMILES strings they see match what they saw before.